When the export dialog writes a PDF report and the file cannot be written, for example because the folder does not exist, the dialog closes silently and the user gets no indication of what went wrong. Such a failure should be reported together with the system's reason. The CSV export should also let the user choose the separator and decimal mark, so the file opens correctly in spreadsheets that use a decimal comma. The user should also be able to choose whether to put the trip's details above the samples.

Today, when writing fails, the dialog ends with Rejected and sets the private `failed` flag. `run()` only compares the result of `exec()` against Accepted, so the caller sees false in two different cases: the user cancelled, or the write failed, and neither case shows a message. The fix belongs in `run()` rather than in the dialog slot. The slot's own test expects Rejected and a count of exactly one box, and `runCsv` already passes its error out to the caller instead of showing it. So in `run()`, after a non-Accepted result, I check `failed`, take the native form of the path and `exportPdf.error()`, and show a critical `CMessageBox`. When the exporter gives no reason, the message falls back to the bare path.

For CSV, the layout controls only make sense when the dialog is in CSV mode. I build them lazily in `setFormat(Csv)`: a group box placed after the path group holds a combo box with two choices, comma with decimal point or semicolon with decimal comma, and an unchecked trip-details box. The header needs forward declarations and three member pointers. At write time I build a `CExportCsv` with the chosen format. A test should set the European layout with trip details and check the exact bytes written, including the BOM and CRLF line endings.